Tests of daily timers and scheduled tasks cannot check behaviour on the nights the clocks change, because they run in whatever time zone the machine happens to use. The suites need a fixed zone with known daylight-saving dates for the duration of a test, with the machine's zone put back afterwards. That way skipped and repeated hours can be tested the same way everywhere.

The shared test-environment header already gives each test program its own throw-away home and XDG directories. It does nothing about the time zone, so the local time a test sees depends on the host. A test for the e-mail service's daily tick, or for a schedule task across a skipped or repeated hour, therefore has no fixed transition to aim at. I want a small RAII helper in the TestEnvironment namespace that sets TZ to a POSIX rule for Central European time while it lives. The rule is "CET-1CEST,M3.5.0,M10.5.0/3", which gives 31 March and 27 October in 2024. The comment should state those dates so test authors can pick start times.

I use a POSIX rule string and not a zone name, because that does not depend on the host's zone database. Changing the environment alone is not enough, since the C library caches the zone. So both the constructor and the destructor call tzset(), which means the header needs to include ctime. The helper saves the earlier TZ with qgetenv. A null value means TZ was unset, and in that case it is unset again on restore, not set to an empty string. Tests should then pin down, probably with times given in UTC, that a daily time inside the skipped hour fires at the change, and that a task in the repeated hour runs only once.